When a program is sent and the sound transfer fails, the editor still reports that the program was sent. That message is false and misleads users into thinking the robot has the program. The send should end with a clear failure message whenever the sound failed and the robot did not take the program over USB.

Today Send calls SendProgramByCom and BuildSoundBitString, which both return void, and then always sets the "プログラムの送信は終わりました。" message. QtSoundSender::showSoundWindow runs the window, but the window's result is thrown away. So a sound send that never opens a device, or that stalls, looks the same as a success. I will make both sender interfaces return an outcome. The sound sender reports Sent only when the window says the whole sound played. A send that is dropped because the window is already open counts as NotSent. Send then shows a failure status only when the sound failed and the serial transfer was not accepted. A missing serial sender counts as not accepted.

The recording fakes in this test file have to follow the new signatures. Each fake returns an outcome the test can set. The COM fake defaults to NotSent and the sound fake defaults to Sent, so existing tests keep the success path. The new tests should pin down every combination: no port, no serial sender, both failing, a USB rescue, and the sound playing after a serial failure. For each case they check the message text, its colour and the beep count.